Several command test fixtures each carry their own copy of the same few lines: unwrap a command's TaskOutcome, fail the test if the shell refused, and return the command's result. A file-reading helper is also copied into several test files. These copies should be shared, so the tests stay consistent and short.

Right now the fixture's run() calls branding_logo_upload with an empty object. It checks with EXPECT_TRUE that the TaskOutcome holds a value and streams the error if it does not. On a refusal it returns a failing Result built from CommandError{"test", "shell refusal", std::nullopt}; otherwise it returns *outcome. The api_request fixture's call() repeats the same body. I want that logic in one shared test helper, command_outcome, which lives in commands/command_outcome_testing.h. Each fixture method then becomes a one-liner. I expect the helper to keep the same behaviour: a non-fatal expectation plus a failing Result, so the test carries on and reports both the refusal and whatever comparison it leads to.

While I'm at it, the identical file_text reader moves into the platform test header as an inline function, and callers use platform::file_text. That header now needs fstream and sstream. The copies in the export, cache, device-identity and hooks tests go away. No new behaviour needs testing. The existing tests should pass unchanged, and a refusal should still show up as a test failure.